Some tests need the process's working directory set to a particular directory, for example to check how relative paths or tools launched from the current directory behave. Today there is no tidy way to do that which reliably restores the original directory afterward, even when a test fails or throws.

This test helper file already has ScopedPath, which probably sets an environment variable and restores the old value when the object goes out of scope. There is nothing like it for the working directory. A test that calls std::filesystem::current_path directly can leave the process in the wrong directory if an assertion bails out early, and then later tests break in confusing ways. I'll follow the same RAII shape as ScopedPath: the constructor records the current path and switches to the target, and the destructor switches back.

In the destructor I use the error_code overload so a failed restore can never throw while the stack unwinds. The constructor keeps the throwing overload, so a bad target directory surfaces right away. Copying is deleted so the directory can't be restored twice. The tests that will use this helper still need a look. A test should confirm the directory changes inside the scope and is back to the original after it.